The play screen decides for itself which screen follows it. When "Back" is clicked it sets the global screen to difficulty select, and when the music ends it sets it to results. Because of this, the play logic depends on the screen-state module, and a test can only find out how a frame ended by reading that global. The play screen should instead report how each frame ended: still playing, left by "Back", or finished. The main loop should choose the next screen from that report. Escape-to-pause, resuming, and stopping the music must behave exactly as they do now.

Today RunPlayScreen returns nothing, and its last step, LeaveOrPause, writes to Screen. If Back is pressed it stops the music and sets DifficultySelect. If Mix_PlayingMusic is false it stops the music and sets Results. Otherwise Escape pauses the music, and a paused track resumes on the next frame without Escape. Because of that chain, this file includes "app/screen_state.h" only to reach Screen and the screen ids. The tests in PlayWithMusic also loop while Screen == Play and read Screen afterwards to learn how the frame ended.

I want the play screen to report what happened and let the dispatcher pick the next screen. I'll add a small enum in the play header, PlayOutcome, with Playing, Abandoned and Finished. RunPlayScreen returns whatever LeaveOrPause returns. In RunDispatcher, a function AfterPlay maps the outcome to Play, DifficultySelect or Results. I considered keeping the Screen writes and adding a return value alongside them, but that leaves two sources of truth. Mapping in the dispatcher is also how SongStart now works: it now calls StartSong with the selected song and difficulty and then sets Screen to Play itself. LeaveOrPause becomes early returns, which reads more clearly than the old else-if chain that had nothing to return.

The order of the checks has to stay the same. Back comes first, so a click during a paused song still abandons it. Next is the song's end. Pausing and resuming come only while the song is still playing. The old chain treated a paused track as still playing, and the test relies on that: Mix_PlayingMusic stays 1 during the pause, and the song finishes only after it resumes. Both exits still call StopMusic before returning, so CurrentMusic ends up null. Every frame that neither leaves nor ends must return Playing, so the dispatcher keeps Screen at Play.

Some literals in this file also go. The Escape key was the constant 27, which is SDLK_ESCAPE, so I use the SDL name. The hard-coded 480 in DrawAt and in the hold loop becomes WindowHeight, the same name StartUp now uses for the window. The Back button at 500, 430 with its label becomes the shared BackButton, which results also uses. I need to check that BackButton keeps the same rectangle, because the test clicks at 550, 435. The popup clamp becomes ClampToInt32 from "charts/clamp.h". I also need to check that the new includes give this file WindowHeight, BackButton and SDLK_ESCAPE now that screen_state is no longer included.

The tests should pin down the outcomes directly. PlayFor returns the last outcome and loops while it is Playing. The pause test expects Finished after resuming, with SongPosition between 1300 and 2300, which shows the two-second pause is not counted. The Back test expects Abandoned from a single RunPlayScreen call, with the music stopped and CurrentMusic null. The clock advance moves into AdvanceGameClock, so the test helper calls that instead of touching GameClockMs by hand.